When I use Save As on a document that already lives on disk, the save panel does not open in that document's folder. It leaves the starting folder to the toolkit, so I have to navigate back to where the file already is. Save As should start in the folder of the document being saved. Untitled documents should behave as they do today.

Today WindowFilePanels::chooseSaveLocation takes only a suggested name and a completion callback. It fills SavePanelOptions with the name (or the localised default), the message and the create-directories flag, and gives it no folder. So the dialog opens wherever the toolkit decides. I will add an optional folder as a trailing parameter that defaults to std::nullopt. Callers that do not pass one keep compiling and keep today's behaviour. The value is copied into a new SavePanelOptions::folder. I prefer this to making every caller build options, and to having the panel helper inspect the tab, because the panel helper should not know about tabs.

DocumentSaving computes the folder from the tab's fileURL, and only for local files. DialogInteraction should probably call setDirectory only when the path is still an existing directory, so a deleted folder falls back to the toolkit's choice. Tests should check three things: an untitled tab passes no folder, a file in a nested directory passes exactly that directory together with its own name, and a real QFileDialog opens in the given folder and returns a path inside it.